When a user library file is damaged, for example XML cut short or a preset tag left open, the library manager lists it like any other library and shows no presets. It looks empty, the user is never told why, and the good presets still inside the file can only be recovered by hand-editing XML. Unreadable libraries should be marked in the list. Selecting one should explain what is wrong with its file and offer to rewrite it with every intact preset, keeping the original file beside it so nothing is lost.

Today `LibraryCatalogue::reload` gathers the library files, sorts them by natural name order and builds a `BXVandoriumLibrary` from each path. Whatever the loader finds wrong with a file is thrown away, so a broken file and a truly empty one look the same to the catalogue and to the list. The loader can fill a `LoadReport` saying whether the file had a problem and describing it. I'll pass one in for each file and keep the text in a map keyed by full path, cleared at the start of every reload. Keying by path rather than row fits how identities are already kept, and rows shift on every rebuild anyway. `problemOf(row)` looks the text up and returns empty for row 0 and out-of-range rows.

Repair goes through `BXVandoriumLibrary::rescue`, which reports how many presets it loaded and which it skipped. I'll only allow it for user libraries that have a problem. If the report is not `notWellFormed`, the file is wrong in some other way and salvage means nothing, so I say it cannot be repaired and quote the text. If nothing was rescued I change nothing: overwriting with an empty library would destroy the only copy. Otherwise I copy the original to a ".bak" sibling first and never write over an existing backup, since that may be the only copy of an earlier damaged original. If that copy fails, I abort before saving.

After saving I reload so the catalogue re-reads the file and the problem clears. The new `information` field in `Outcome` carries a summary for the UI: presets rescued, presets dropped, and the backup name. The selected row comes from the rescued library's name.

The UI needs the list model to prefix "!" and fade unreadable rows. It also needs `librarySelected` to offer repair, and the dialog callback must find its row again by identity. The test should break one preset tag out of three and check four things: the "!BROKEN" marking, that "Leave it" leaves the bytes untouched, the "2 presets rescued, 1 dropped." notice, and that the .bak holds the original bytes.